Three tests in the hijack test suite each build the same program configuration by hand: a 2000 ms acquisition timeout plus the instruments under test, followed by starting the harness. Repeating these four lines means that a change to the timeout or to how logging starts has to be made in every test, and the copies can drift apart without anyone noticing. I want the repeated start-up pulled into one place in the test class, so each test states only which meters it logs, while every test behaves exactly as it does now.

Right now allowTakesTheMeterOver, denySwitchesLoggingOffForEachMeter and closingWhileAskedTakesNothingOver each create a SystemConfig, call setAcquisitionTimeout(2000), set their instrument list and pass the result to m_harness.start inside QVERIFY. The only thing that differs between them is the instrument list: one meter in the first and third tests, two (studio with kP2 switched off, plus radio) in the second. Everything else in that block is copied word for word.

I will add a private member function, startLogging, that takes a QList<InstrumentConfig>, builds the config with the 2000 ms timeout, and returns m_harness.start(config) as a bool. Returning the bool and leaving QVERIFY at the call site matters, because QVERIFY has to run inside the test function itself so that a failure aborts that test. That rules out calling QVERIFY inside the helper. It is declared next to instrument() and window() and made const-free, because start probably changes the harness. A comment records that it uses the shortest acquisition interval, which is the reason for the number.

I considered having the helper take the meters directly and build the InstrumentConfig entries itself. The second test passes a per-meter loggingOff list, though, and instrument() already handles that. Passing a list of InstrumentConfig keeps the helper small and lets the existing instrument() calls stay as they are. Brace-initialised lists convert to QList<InstrumentConfig> without trouble.

No other code needs to change. In the second test, m_harness.front() is read after the start, as it is today. There is no new behaviour to test. The three existing tests should pass unchanged, and they are what confirms the refactor keeps the same timeout and instruments.